Tests can count allocations through the test allocation counter, but they cannot make an allocation fail. So nobody can check what a failed allocation leaves behind, for example a half-made copy or memory a decoder library keeps. Tests need a way to make a chosen allocation on the calling thread fail the way an exhausted heap does.

Today the test support replaces operator new in trees without ThreadSanitizer. The header says that these operators allocate through malloc. The counts live per thread in a constant-initialised `ThreadCounts`, and `allocate` loops between trying to allocate and calling the new-handler. I want a test to name the n-th operator new call from now on, where 1 means the next call, and have that call fail. The failure then goes down the normal exhausted path: the new-handler is called, and if there is none, std::bad_alloc is thrown. The nothrow forms return null instead. This keeps the behaviour honest, because faking a throw at the call site would skip the handler.

The switch should be static and should not need a live counter, because a test arms it around code it does not own. A value of 0 cancels it. Because the state is per thread, other threads are not affected. A retry after the new-handler counts as a new attempt, and I need to be careful that only the chosen call fails. A second query reports whether the armed failure really happened, so a loop over n can tell "ran through" apart from "failed". Tests should step n upward until the operation completes, and check each time that it either succeeds whole or throws std::bad_alloc with the flag set. None of this applies in the ThreadSanitizer tree.